The test-message window opens the port, sends a command and runs its own 500 ms timer to close the port and reset its buttons. It also parses raw reply lines itself. The default-message window does the same in its own way. The test-message window should use the shared exchange handling instead: classified replies, the same one-exchange-at-a-time rule, and the buttons restored when the exchange ends.

LEDTestMessage today overrides HandleReply with a raw line and matches "done" and "error" by string comparison. Its startExchange checks MSComm1->isOpen(), opens the port, sends, and arms a ComClose timer created at 500 ms. When that timer ticks it closes the port and puts back the Download and Upload captions and enables Download, Upload and SetTime. GlowsetDefaultMessage is moving to a base-class exchange: a window kind passed to the ExchangeWindow constructor, startExchange with timed lines and a reply wait, and the hooks messageReply, messageLinesSent and messageExchangeEnded. I'm moving this window onto the same base. Keeping a private timer would mean two owners of the port.

I rename the local helper to sendCommand so it doesn't collide with the base startExchange. It sends one line at offset 0 with a 500 ms wait, which keeps the old timing. The button restore moves into messageExchangeEnded. messageLinesSent has nothing to do here and stays empty. messageReply switches on reply kind rather than matching strings. All the isOpen() guards become exchangeRunning(), including SetTime_Click's check after sending. A test should pin down that a second click while busy is ignored, that Done shows "Upload Successfull", and that the buttons come back after the wait.